Two helpers in this file walk the threads of the process independently: one looks for the test watchdog thread by name, the other collects the ids of every other thread and notes whether any of them is running. Each has its own copy of the directory listing, path building, open, read and close logic. Any fix to how threads are enumerated, or to how a thread that exits mid-scan is handled, must now be made twice. The enumeration should live in one place, and both helpers must return exactly the same results as they do now.

Today `watchdogRunning` opens /proc/self/task, skips the dot entries, reads each thread's comm into a 32-byte buffer, strips a trailing newline and compares it with `kWatchdogName`, stopping at the first match. `otherThreads` repeats the same walk. It parses each entry name with `strtol`, skips its own id from `SYS_gettid`, inserts every other id and then reads stat into a 512-byte buffer. It looks after the last ')' for a state of 'R' or 'D' to set `anyRunning`. The two loops differ only in which per-thread file they read, what they do with its contents, and whether they stop early.

I will write one templated walker. It takes the file name and a callback, and hands the callback the numeric thread id, the buffer and the read result. The callback returns false to stop. A callback fits better than a function returning a vector of ids and contents, because that would allocate and could not stop early for the watchdog search. The buffer is zero-filled, 512 bytes, and the read is capped at one byte less, so the contents are always null-terminated. If the open fails, the count stays at -1 and the buffer stays empty. The comm callback gets a non-const pointer because it trims the newline in place. The stat callback only reads.

Edge cases decide whether behaviour truly stays the same. A thread can exit between the listing and the open. Before, `watchdogRunning` simply skipped it. Now it gets an empty string that cannot equal the watchdog name, so the scan continues as before. `otherThreads` already inserted the id before trying to open stat, and it still inserts it when the open fails. With a negative count it never looks for ')', so a vanished thread is counted but not marked running, as before. The comm buffer grows from 32 to 512 bytes. Comm is short, so that does not change matches. Breaking out of the loop still closes the directory, because `closedir` runs after the loop either way.

The existing tests should pin this down. A named watchdog thread must be found, and a process without one must report false. `otherThreads` must leave out the calling thread. It must still report `anyRunning` when another thread is busy, and false when every other thread is blocked. I should probably check the callers to confirm none relies on anything else the old loops did, though the return types and signatures stay the same.